Printing through lp can hang the application forever. When lp never finishes, for example because the print system is stuck or unreachable, PageTurner waits indefinitely for it to exit and the user gets neither a print nor an error. Printing should give up after a bounded wait that the caller chooses. lp should be stopped when that wait runs out, and the message box should then say that lp did not finish within the given number of seconds and was stopped. It should still show the first lines of what lp printed, so the user can see what was going on.

Today PrintThroughLp resolves lp, then calls a file-local RunCollecting. That function opens a pipe, posix_spawns lp with stdout and stderr both sent to the pipe, and reads in a loop until end of file, keeping at most about kKeptOutput bytes. It then calls waitpid with no timeout. Both the read loop and waitpid block without limit. An lp that stalls, whether it is waiting on a dead CUPS daemon or a network printer, therefore freezes the caller for good. Any status other than 0 becomes the single message "no printer took it. Is a printer set up?", so the user could not tell a hang from a refusal even if one were ever detected.

The fix needs a deadline-aware version of that runner: poll the pipe until the deadline, kill the child when it passes, reap it, and report whether it timed out. Waiting and killing a child process is general process plumbing, not printing logic. I'd rather move it into its own unit (collected_run.h) that returns a small CollectedRun result with exitStatus, timedOut and said. Putting an alarm or a poll loop inline here would leave the lp file full of POSIX details that other callers could reuse and that deserve their own tests. The spawn, wait and environ includes then leave this file. The output cap becomes a parameter, so this file passes kKeptOutput through.

PrintThroughLp gains a std::chrono::milliseconds patience argument and turns it into a steady_clock deadline right away. Every caller has to change to pass a patience, and those sites still need a look to choose a sensible value. The header declaration changes to match. The timeout message needs the patience as seconds in a readable form: "30" for 30000 ms, "1.5" for 1500 ms. I'll use std::to_chars on a double, since its shortest round-trip form gives exactly that with no trailing zeros and no locale effects, which ostream formatting can't promise. A 32-byte buffer is ample.

For edge cases, exitStatus should be an optional that is empty when lp could not run or was killed. That way the existing `== 0` test still succeeds only on a clean exit, and a timed-out run never counts as success even if the child's own status came out as 0. When timedOut is set, the message says lp "did not finish within N seconds and was stopped." In every other failure case the old printer hint stays. FirstLines still trims what was collected in both cases. The shown-lines and shown-characters limits stay as they are.

Tests should pin down several things. Seconds formatting for whole and fractional values. That a program which sleeps past the deadline comes back quickly with timedOut set, and that the child is actually reaped. That output written before the hang still reaches said. That a clean exit 0 returns an empty string. And that a nonzero exit without a timeout keeps the printer-setup wording. A fake lp on PATH would let PrintThroughLp be driven end to end.